Scanning a whole-disk image only probes every 8th sector. It misses pages that start off that grid, for example on a partition beginning at sector 63 or a FAT32 data area at an odd sector. A scan can also find pages of the file but not its start (pages 0 and 1). It then ends as if nothing were wrong, with no file and no explanation. Whole-disk scans should probe every sector. A scan that finds pages but no start should report that shortfall so the user knows why nothing can be assembled.

Today the whole-disk branch of RunScanVerb labels the source as an IMG and relies on the scanner's Prepare setting step_ to 8. The comment and the --whole-disk help text both say "every 8th sector". A partition at sector 63, or a data area at an odd offset, puts pages off that grid, so they are never seen. The scanner side is changing to step 1 with a skim mode. That mode passes over cached sectors that start no page and pumps once per piece, so probing every sector stays affordable. On my side, the comment and the localized help for --whole-disk must now say every sector is probed. Keeping 8 with several offsets would still guess at the partition layout.

The second gap is in how the verb reports. RunScanVerb only adds a shortfall for read errors. ScanOutcome now carries pages_found, the pages written to the page file from runs that do not start at page 0. When head_files is empty and pages_found is above zero, I add NoStartLine(pages_found) to the shortfall, so FinishedStatus reports that pages were found but no file can be assembled. The check needs both conditions. If there are zero pages, there is no claim to make. If a head file exists, the page file still has something to attach to. A test should run a scan with only non-head runs and check that the line appears. It should also run a scan with a head run and check that the line does not appear.